Tests cannot check the engine's sound handling today. Headless runs often have no audio device, and even with one there is no way to see what a sound's copies are doing or what the mix would sound like. Tests need to inspect each copy's playback state on the engine clock and obtain the mixed output as samples, with nothing reaching the speakers.

The host test header already offers screenshots and a test frame for checking graphics, but nothing for sound. I want two levels of visibility. The first is bookkeeping: for each copy of a sound (one per buffer), whether it is playing or looping, its rate in Hz, its volume and pan in hundredths of a decibel, how many times it was started from the beginning, and its position in sample frames. This should be reported on the engine clock even with no device, so tests run the same everywhere. The query has to bring the copies up to the clock before reporting, otherwise the position is stale. I still need to check that the engine actually tracks position and start counts this way.

The second level is the actual output. Rather than mocking the mixer, I'd open an OpenAL loopback device at a chosen rate and render frames on demand as interleaved stereo floats with full scale at 1.0. Sounds bind to the device when they load, so loopback has to be opened before any sound is loaded. Tests will need WAV fixtures, so the test helpers get a 16-bit PCM WAV writer and a sine generator. Tests should pin down looping wrap, restart counts, pan balance between channels, and the rendered amplitude of a known sine.